Some lines in the benchmark program's source, such as its header comment, the argument parsing, the usage message and the results-table output, run past the project's column limit. Several other sources have the same problem, including the ICMP batch and socket code and their tests. A formatting check or a fresh formatter run therefore probably reports differences, and the long lines are awkward to read and review side by side. I want these lines wrapped to fit the limit in the project's usual style, with no change at all to what the programs do or print.

Today the benchmark works as intended. It parses `--rate`, `--no-fping`, `--no-server` and device counts up to `MaxDevices`, prints a usage line on bad input and returns 2, and writes a tab-separated row per count. A handful of its lines are simply too long. In the header comment, the line carrying the sentence about starting the real pulsar program overflows while its neighbours do not. The `--rate` condition, the `std::fprintf` usage call and the pass-per-parallel ternary in the output row also go past the limit. Other lines nearby, such as the `MaxDevices` check and the fping ratio, are long but probably still fit, so they can stay as they are.

I want to keep this purely mechanical. I could pull the ternaries in the output row into named locals, or build the usage text separately, and that would shorten the lines. But it also reshapes code that is otherwise fine and makes the change harder to check as behaviour-neutral. Instead I break each long expression where the formatter would. The `--rate` condition breaks before its final `&&`. The fprintf keeps `stderr` on the first line and moves the format string to the next. The parallel ternary breaks before its `:`. The comment is refilled as a paragraph rather than by cutting only the one long line.

The usage string literal must stay whole, so its `%d` and the `MaxDevices` argument still match and the printed text does not change. The output row has to emit exactly the same fields and tabs in the same order, because anything reading the table depends on that.

The same treatment applies to the other overlong lines elsewhere: `IcmpBatch::Send` and `ReadMatching` in the ICMP code, the `MsUntilRateAllows` return, and long expectations and calls in the loopback and main-form tests. No test needs to change in meaning. The existing tests should pass untouched, the benchmark's output for a given run should be the same, and a formatter run over these files should then report no differences.